When the repeater's answer stops partway, the leftover bytes that arrive later are read as the answer to whatever command goes out next, which garbles that reply. The exchange layer needs to wait out and collect such a tail before any queued command is sent.

Right now TExchangeCore::Exchange always appends to FQueue, and Start always writes FCurrent.Command to the port. The only way to wait for bytes is to send something first, and the wait goes behind everything already queued. So nothing in the core lets a caller claim the rest of a broken answer before the next queued command is written and picks it up as its own reply. I am adding a Next flag to Exchange that puts the item at the front of the queue. On top of it sits Listen(Timing, Done), an exchange with an empty command and Next set. Start then skips WriteString when the command is empty. This reuses the existing timing and answer path instead of building a separate receive state.

A few edge cases need care. A Listen item at the front must not be dropped when the line is Busy, so it passes Droppable as false. An empty command must not write anything but must keep the normal timeout, so Done gets an empty answer if nothing comes. A Send item holds text and is never empty, so it is not affected. The caller, probably the new repeater link, decides when an answer counts as cut off. Tests should pin down three things: Listen runs ahead of exchanges already queued, it writes no bytes, and its Done gets the tail instead of the next command's reply getting it.